When the package file itself carries a browser-altered name such as "command (1).f", the hint about a stray signature tells the user to rename the signature after that altered name. The board won't read that pair either. The hint should name both files the board actually reads and get the user there in one step.

Today other_signatures builds a single hint: "the board reads <own> alone beside <name>; rename it <own>". Here `own` is the signature name expected beside `name`. That works when `name` is PACKAGE_NAME. But if a browser has saved the package as "command (1).f", and Chromium may have saved the signature as "command.f (1).minisig", then `own` follows the altered name. Following the advice leaves a matched pair the board still ignores, and the user needs a second round of renaming.

I'll branch when `name` differs from PACKAGE_NAME. In that case the hint says the board reads PACKAGE_NAME plus MINISIGN_SIGNATURE_SUFFIX alone beside PACKAGE_NAME. It then tells the user to rename `name` to PACKAGE_NAME, and the signature (or, when there are several, the one that signs it) to PACKAGE_NAME with the suffix. The branch returns 1 like the existing path.

`esc` is probably backed by a shared buffer, since `own` is already copied into own_shown before use. So I'll copy the escaped `name` into its own buffer of the same size before formatting.

Tests should pin down three things. With a canonically named package, the old wording is unchanged. With "command (1).f", both canonical names appear. Both the singular and plural wordings should be checked.